Processing rows slows down on farm files because, for every row handled, the male's mirror row in CubriMachos and the matching pool row in Pools are looked up by female and mating date with no index behind that search. Lookups should stay fast on new and existing farm files alike.

Right now the schema only sets up the tables, primary keys, secondary indexes and delivered rows. The Database constructor runs schema::create only when the file is new, and that happens inside a transaction. Each processed row searches CubriMachos by CodigoHembra and FechaCubricion, and searches Pools by CodigoHembra and FechaPool. Neither pair is a key, so each search probably ends up as a table scan. Putting the indexes only into create would leave older farm files without them. The repair-of-keys path works on key definitions, and these indexes are not keys.

So I am adding a separate routine with two CREATE INDEX IF NOT EXISTS statements, one composite index per table, with the female code first. The constructor will open its transaction unconditionally, call create only for a new file, always call the new routine, and then commit. Because of IF NOT EXISTS, reopening a file is harmless. A test should check that a freshly created file has both indexes, that an older file without them gains them on open, and that opening twice succeeds.